The report dialog finds out which tax file a generation run wrote by asking the process-wide TaxFileName() after the run. It uses that answer to check, print and copy the file. The dialog should instead get the file name from the run itself, so those buttons always act on the file that run actually produced.

Right now GenerationRun::run hands back only an Outcome. Report1Dlg::Button1Click keeps that outcome. Then the file check, Button2Click's print and Button4Click's copyToMedium each call TaxFileName() to find the file under m_tempDir. That ties the dialog to a global which probably anything can change between the run and a later click. I want run to return a Result that carries both the outcome and the file name. The dialog can store the name in m_fileName when the outcome is Finished and use that stored name from then on. I keep TaxFileName() itself rather than reworking every caller, since other code probably still relies on it. Which ones do is worth a look.

In the test fixture, run() stays as a thin wrapper that returns runFor().outcome, so the existing tests keep compiling. The fixed-order test calls runFor and checks both result.fileName and TaxFileName() against "DA071401.2". That pins down that the returned name and the global still agree.